The four entries in the PHP submenu under Settings show paraphrased captions ("Run script", "Highlight source", "Strip comments and blanks") that don't match the operations now wired behind them. They should read "Execute", "Check syntax", "HighLight code" and "Compact", so each label names the PHP command it runs.

Each PHP entry is built with addCommand from an object name (phpEXE, phpCheck, phpHighlight, phpCompact) and a default caption. The captions were written as loose descriptions. The main window now connects these actions to ToolCommands::runPhp with PhpCommand values Execute, Check, Highlight and Compact. The wording therefore drifts from what the actions do and from the names the tool layer uses. I change only the caption strings. The object names stay, so anything keyed on them keeps working, though whether translations key on those names still needs a look. Renaming the enum values to fit the old captions would be the wrong direction, because the command names are the vocabulary the rest of the code shares.

"Check syntax" already fits and stays. The capital L in "HighLight code" is unusual. I keep it exactly as wanted, but it is unclear why, and it probably needs checking against other places where the caption appears. A test should pin down two things: the text of each PHP action, and that triggering each one reaches runPhp with the matching command.